The header comments for the page cache do not match its behaviour. The share limit does not say how a partial block of huge pages is counted. The IdleHold note leaves out that the kMaxKeptBytes cap still releases pages while a hold lives. The comments should state both, so tests and readers rely on the right rules.

Two header comments are out of step with what the cache does. First, the share description says one take, give or release_idle() returns at most kShareCalls runs and kShareBytes of plain pages. It does not say what happens when a share reaches into a block of huge pages. Going by the wording I am adding, such a part is rounded up to whole huge pages, so the bytes count can go past kShareBytes. I still need to check the purge code to confirm that rounding before I write it down. Second, the IdleHold comment lists what still gives pages back during a hold: the budget, a take with no room, and release_kept(). It leaves out the kMaxKeptBytes cap, and "the budget" should be named as the writable budget.

Only comments change here, so there is no behaviour to test. Still, a test that holds an IdleHold and then keeps more than kMaxKeptBytes should expect pages to be released. An existing test that assumes nothing leaves during a hold may need a look.